When a day's entry file has a byte changed on disk in a runner's horse-number field, the day still loads. That runner then shows under the wrong number, or under no number, in every table and bet. The loader should refuse any race whose grid line does not carry its own slot's horse number. It should skip only that race, tell the user which record was at fault, and load the rest of the day normally.

Inside LoadRaceDay, the loop over a race's runners copies each entry record into day.EntryRecords. Its only content check is on the frame: a frame below 1 stops the whole day with the incomplete message. Nothing checks that grid line k really holds horse number k + 1. Everything downstream probably trusts the slot position and the number to agree, so a corrupt kSE_HorseNum quietly sends a runner to another number. I will add the check. The field must be all digits (IsDigits) and must parse to k + 1. I will remember only the first bad record's index, so the message names one concrete record through at(se, ...).

I do not want to stop the day the way the frame check does. One unreadable race should not hide the others, and the problem list and ui.Warning already exist for partial loads. So after the loop, if a bad line was found, I clear every entry slot of that race and its race record, push the message into result.problems, warn, and continue. That continue skips the RaceCount update and the progress bar for this race. I still need to check how a later race setting RaceCount = r + 1 treats the cleared slot in between. The check runs after the frame test, so a bad frame still stops the day as before. A test should corrupt one horse-number byte and cover a wrong digit, a non-digit, and zero. The day should still load, that race's records should be empty, exactly one problem and one warning should name that record, and the neighbouring races should be intact.